When a page's HEAD start tag is left open (no ">" before the place where a new META tag goes), the META is inserted inside that tag. A browser then reads the META as attributes of the HEAD tag, and the description or keywords are lost. New META tags should go where a browser reads them as META tags.

Today headTagEdits puts the new tag right after tags.head->end whenever the page has a HEAD. When the page has none, it builds a HEAD block after the HTML start tag, or at offset 0. Our own tag reader can consider the HEAD tag ended at some ">" while a browser reads on past that point. Take "<head <title>": the title becomes part of the HEAD tag. Or take a removed META whose ">" was the only thing closing HEAD. Text inserted at that place then sits inside a tag for a browser. What I need is the browser's view: the "<" of any tag that a browser reads as covering the position. That covers quoted ">" characters, tags the text never closes, and raw-content elements such as SCRIPT or TITLE. So I'm adding browserTagAround, backed by a new unclosedTagStart on StartTagReader.

I compute one place for both the HEAD case and the no-HEAD case. If a tag encloses that place, I put tagText plus CRLF just before that tag's "<" instead of after it. Moving past the tag isn't an option, because its end is exactly what is ambiguous. Otherwise the old behaviour stays. The existing expectations that put the META after "<head " have to change to put it before the HEAD tag. A fuzz check should require that a browser-style read of the result finds the description META.